A killed run can leave more behind than a loose hidden ".part" or ".new" file: a result staged in one of our hidden folders, that folder itself, or a trash record whose file never arrived. Today only the loose hidden files are cleared. Whatever a killed run leaves in a folder should be cleared by the next result made there, and the old file should still land in the trash under its real name.

Right now the leftover clean-up, removeStaleFiles, lives in the result file's source with its own name rules (".quillmark-", six letters or digits, ".part" or ".new"), a random-letters helper and a per-process set of folders already done. It only knows loose hidden files. A result can be staged in a hidden folder, so the clean-up has to know that folder, its lock and what sits inside. I am moving the naming, random letters and stale-file clearing into a shared hidden-files header instead of growing this file further. The declaration leaves here, and this header includes the new one. The writer needs to track its staging folder (stagingFolder_) and hold that folder's lock (staging_) while it lives, so another run's clean-up leaves it alone. An unstage() step takes the folder down once the result is named or abandoned.

A file going to the trash from inside a staging folder must be recorded under its own folder's path. So moveToTrash resolves recordedAs against the working directory and realpath of its folder. A killed run may also leave a record with no file in files/. When the Path line matches, moveIntoTrash takes that record over instead of skipping to a new name. Tests should check that a locked staging folder survives another run's clean-up, that an unlocked leftover is cleared, and that an orphan record with the same Path is reused.